Quitting the program while a firmware update is being written to a device leaves the device half written. This can come from the tray, from closing the window, or from a session-ending signal. A quit at that moment should be refused and logged. A session end should wait a bounded time for the update to finish, then quit anyway.

Today quitOnce only guards against being called twice. The first call sets the flag and asks the event loop to quit. The stop-signal handler calls quitOnce and then QCoreApplication::quit directly. Nothing checks whether a firmware run holds the device. I'll have quitOnce refuse while the run slot is taken, with a warning naming what was held back. I'll expose that check as firmwareUpdateHoldsQuit so the window can use it too. On close or tray quit, the window should stay shown so progress stays visible. A session end can't simply be refused, because the session kills what lingers. So quitAfterFirmwareUpdate polls with a timer while the event loop keeps running. It quits when the slot frees or the deadline expires, and it logs which of the two happened.

Edge cases matter here. If there is no update, no application, or a quit was already requested, it should quit at once. A repeated signal must not start a second poller. resetQuitRequest has to clear the waiting state, and a poller that fires after a reset should just drop out. The test should pin down several things. With a slot held, quitOnce is refused and a stop waits. Releasing the slot lets the stop quit with an "ended" note. A zero bound quits with "still running". With no update, the stop quits immediately.